A modal backdrop dismisses its dialog only on a full click, so a press on the backdrop does nothing until release. It should dismiss on press instead. An opener whose backdrop creation is deferred also never learns the backdrop's real id. It needs to be told once the backdrop mounts.

Right now BackdropViewState::on_event calls the dismiss callback on view_event::Click when dismiss_on_click_ is set. It swallows MouseDown and MouseUp by returning false, and on_mount does nothing. Acting on Click means dismissal waits for release, and it probably depends on press and release landing on the same view. I'll move the dismiss to MouseDown and keep Click and MouseUp consumed, so no press, release or click reaches anything behind the backdrop. The header comments change from "click" to "press". I'm keeping the dismiss_on_click name, probably because callers set it by that name.

For the deferred-id problem I'll give BackdropView an on_mounted field. It is a shared_ptr to a function taking ViewContext&, and create_state passes it into the state. The state constructor gets a defaulted nullptr parameter so existing callers still compile. In on_mount the state calls the function only if both the pointer and the function it holds are non-empty. Tests should check three things: a MouseDown dismisses and returns false, a Click alone does not dismiss, and on_mounted runs once on mount while an empty one is skipped.